The console's change journal should record what the console commits, but a script can set, release and roll back to savepoints inside its transaction. If the journal cannot tell these statements apart from ordinary ones, it cannot drop the changes that were rolled back to a savepoint. It should recognise SAVEPOINT, RELEASE SAVEPOINT (with or without ONLY) and ROLLBACK [WORK] TO [SAVEPOINT]. It should name each savepoint the way the server keeps it. It must leave plain transaction rollbacks, and tables whose names merely begin with SAVEPOINT, alone.

The console already tells transaction statements apart through transactionCommand: start, commit, rollback and the retaining forms. It has nothing for savepoints. When a statement does not change data, the run only knows it ran, so the journal cannot follow a savepoint being set, released or rolled back to. Without that, a script that rolls back to a savepoint and then commits would journal changes that never reached the database.

I'm adding a small parser next to transactionCommand in ConsoleStatement. It returns a kind plus a name, and it matches the statement as a whole, anchored at both ends, with an optional trailing semicolon. I want a full match and not a prefix test so that "SAVEPOINTS" is not taken as a savepoint and "ROLLBACK RETAIN" stays a transaction rollback. In the rollback form both WORK and the word SAVEPOINT are optional. The name matters because the journal has to pair a later release or rollback with the savepoint set earlier. The server upper-cases unquoted identifiers (only a-z), so those names go through upperCaseAscii. Quoted names drop their outer quotes and turn doubled quotes into one, with case kept. RELEASE without ONLY is a separate kind from RELEASE ONLY, since the first also releases the savepoints set after it.

The run will pass non-changing statements to the journal through this parser. The test here pins the parsing alone as data rows: plain and quoted names, each release form, rollback with WORK and without the word SAVEPOINT, and two near misses that must give None with an empty name.